Measuring text builds a fresh QFontMetrics from the font spec on every width or height query, which is wasteful when layout asks about the same font again and again. Measurements should be reused for a repeated font. A program font loaded later must still change the result when it remaps a family to a different face.

QtHost::TextWidth and TextHeight each convert the FontSpec with ToQFont and build a new QFontMetrics on every call. I want to keep the last metrics and rebuild them only when the font differs. Comparing the FontSpec alone is not enough, though. LoadProgramFont writes into ProgramFaces, so after a load the same model family can map to another face through MappedFamily, and a cached QFontMetrics would keep measuring the old face. Clearing the cache from inside LoadProgramFont would tie the font module to the host. Instead the font module keeps a counter, raises it only on a load that succeeds, and exposes it through ProgramFontsLoaded. The host stores the count it saw and treats any change in it as a reason to rebuild.

A load that fails returns before the counter moves, which is fine because it leaves the mapping alone. The host needs new members for the optional metrics, the cached font and the cached count, and FontSpec needs operator!= for the comparison, which probably still needs a look. A test should measure a family, load a program font for that family, and check that the width is measured again with the new face. It should also check that repeated queries with the same font give the same results as before.